The binary plist reading code has grown two long functions that are hard to follow. The pre-parse safety walk contains a nested helper and a block of key-checking logic inline, and the tree conversion carries a large nested scalar converter. None of these pieces can be read, reused or tested on their own. I want them split out as separate file-level helpers. Behaviour must stay exactly the same. Dictionaries whose keys hold a NUL are still refused, strings with NULs are still kept whole, and every bounds check is preserved.

Today `checkBinaryPlist` defines a `readCount` lambda that captures `data` and `tableOffset` by reference. It decodes an object's element count from the low four bits of its marker. When those bits are all set, it instead reads a following integer object whose marker high nibble must be 0x1, whose byte width comes from `1u << (low nibble)`, and which must fit before `tableOffset`. The same walk also handles dictionary keys inline. For a key of kind 0x5 (ASCII) or 0x6 (UTF-16) it reads the count, then bounds-checks the count against `tableOffset` and against the room left after `pos`, and then scans for a NUL unit. A UTF-16 unit counts as NUL only when both of its bytes are zero. It returns false because libplist would abort on such a key.

`fromLibplist` carries a similar stowaway, a `scalar` lambda. It maps booleans, integers, reals, strings, dates and data from libplist nodes into our `Value`, and anything else maps to nothing. That lambda captures nothing. It only lives inside the function because that is where it was first needed, and it makes the non-recursive walker far longer than its actual control flow.

I'll move the count decoder and the NUL-key scan out as free functions next to `readBigEndian`, and move the scalar converter out next to `fromLibplist`. I could keep the lambdas and just tidy them, or wrap the walk in a small class that holds `data` and `tableOffset` as members. But the only state the helpers need is those two values. Passing them explicitly costs one or two parameters and makes each helper's inputs obvious. The key check becomes one call that answers whether a key is whole, and the walk just returns false when it isn't. The shared count decoder keeps serving the array, set and dictionary branch with the same semantics.

The point is zero behaviour change, so I must carry every guard over exactly. The `count > tableOffset` test has to stay ahead of `count * unit > tableOffset - pos`, because it keeps the multiplication from overflowing. The `intBytes > 8` rejection and the `pos >= tableOffset` check before peeking at the integer marker must survive. Several scalar details also need to move intact. Values above `INT64_MAX` come back as negative `int64_t` because libplist 2.2 shares 64 bits for both signednesses. Strings are built by pointer and length, since the copying getter aborts on embedded NULs, with an empty string when the pointer is null. Dates add `kAppleEpochOffset`. The data buffer is freed with `std::free` after copying.

Nothing else calls these helpers yet, so the two call sites in `fromLibplist` and the two in `checkBinaryPlist` are all that need updating. The key path now only needs the kind and offset from the walk. The `count, pos` locals in the walk are still declared for the container branch. I should probably confirm the new names don't clash with anything else at file scope and that they keep internal linkage if the surrounding code already sits in an anonymous namespace.

Tests should pin down the observable contract around the move. A dictionary with an ASCII key containing a NUL, and one with a UTF-16 key containing a zero unit, must both be rejected. A UTF-16 key whose units contain a single zero byte must be accepted. A string value with embedded NULs must round-trip with its full length. A count stored in the extended integer form must decode, while one whose integer runs past the object table must fail. An 8-byte negative integer must come back signed, and data and dates must keep their values.